Producing a file's diff redoes work the rewrite has already done. The convenience wrapper takes the pass's insertions and a line-end mode, recomputes the edits, and reapplies them. Callers of the rewrite already hold its output and plan, so the diff should come from those. The header should then carry only the general diff and no rewrite-specific helpers.

Right now this header offers UnifiedDiff, which works from input, output and an ordered list of non-overlapping TByteEdits, and also RewriteDiff. RewriteDiff takes TRewrite's insertions plus a TLineEndMode, builds the edits with RewriteEdits, applies them to get the output, and then diffs. That is why the header pulls in LineEnds.h and LoadUnit.h. The rewrite now carries a plan instead of insertions, and the new rewriter already has its output. So RewriteDiff both recomputes the output and depends on a representation that is going away. I'll drop it. The diff moves next to the rewrite, where a method can return empty when nothing changed and otherwise pass InputEdits of the plan to UnifiedDiff.

The header then only needs TByteEdit, which probably now comes from Render.h. The comment should name InputEdits as the source of the edits. I'll also replace the local line-start helper with the shared one that cuts at "\n". Any remaining RewriteDiff callers still need checking. A test should pin down that the rewriter's diff is empty for an unchanged file, and that in both line-end modes it matches UnifiedDiff over the output.